The replay and batcher benchmark sources do not match the project's clang-format style. The local "raw_send.h" include sits apart from the sorted include block, and the bench::Paired calls run past the column limit. The files should pass a format check unchanged, with no change in behavior.

In this benchmark file, "raw_send.h" comes first in its include group, ahead of the "agent/..." headers. With include sorting on, the formatter treats it as one more quoted path and wants it in alphabetical order, between "quillon/log/log.h" and "tessal3/tessal3.grpc.pb.h". The single-line bench::Paired call in BM_Replay, with its lambda calling rawSends(*stub), replay, kPerIteration and "replay", is over the line width. The formatter breaks it after the opening parenthesis and moves every argument to one indented continuation line.

I'm applying exactly what the formatter produces and not hand-wrapping, so a later format run won't churn the file. The batcher benchmark has the same two problems, so I fix both files together. A "raw_send.h" ahead of the other includes might suggest a main-header convention, but it is only a shared helper, so plain sorting is correct. Nothing changes at runtime. The only check needed is that the code builds and a clang-format dry run reports no differences.